The BDD library's names (GBdd, and_, ite_var and the rest) sit in the global namespace, where they can collide with names in client code and other libraries. The library's public names should live in a dedicated gbdd namespace. Every caller still has to compile against them.

This helper builds a GBdd from a truth table of up to 8 variables. It recurses over the variables, splitting on the bit at `var` of `offset`, and joins the two halves with ite_var. It names GBdd, GBdd::TRUE_ and GBdd::FALSE_ unqualified. Once the library's declarations move into namespace gbdd, those names no longer resolve at global scope, so this inline helper stops compiling.

It is an inline function in what looks like a shared header. Other sources add `using gbdd::GBdd` declarations at file scope, but I don't want to put a using-declaration in a header, because it would leak into every includer. Instead I spell out gbdd::GBdd in the signature and the body. The ite_var call can stay unqualified, since argument-dependent lookup should find it through the gbdd::GBdd arguments. Other headers that name GBdd in their declarations get the same qualification, and .cpp files get using-declarations. A test should check that from_table still reproduces each table when evaluated.